Which field texts count as well-formed numbers is decided in the panel, but the field-notes test still checks this through the older wellFormedNumberText helper. The test should exercise the panel's own check, so that it pins down the behaviour users see in the fields.

At present wellFormedNumberTexts fetches a text and an expected flag from its data table, then compares them against wellFormedNumberText(text.toStdString()). The check now belongs with the panel's number fields, in panel/field_number.h, as FieldTextWellFormed. I mean to call that directly rather than keep the old name as an alias. An alias would leave two names for one rule, and a test tied to the old one could pass while the fields behave differently. In this file the work is small: include panel/field_number.h and call FieldTextWellFormed on the same std::string. The data rows in wellFormedNumberTexts_data keep their texts and expectations, so the test still covers the same accept and reject cases.

Other callers of wellFormedNumberText probably need the same move, and I still need to look for them before dropping the old helper. I also need to confirm that illFormedNumberIsMarkedAfterADraw, which tests the marking of ill-formed text after a draw, relies on the same check.